The self-test walk and the bench code put co_await directly inside larger expressions: as arguments to checks.check, inside co_return, as the right side of a short-circuit &&, in conditions, and in compound assignments. These await-in-expression forms are fragile. Temporaries and evaluation order around a suspension point are easy to get wrong, and some compilers handle them badly. Each awaited result should be taken into its own named local before it is used. The checks, results and short-circuit behaviour must stay exactly as they are now.

In this file, the walk awaits results in the middle of expressions. checks.check("a search settles", co_await waitUntil(15, searched)) suspends while the argument list is being evaluated, and whether the string literal has already been evaluated by then is unspecified. "a song plays" awaits BenchMode::waitForAudio, then calls has_value() on the returned temporary, all within one call expression. soundsOnFrom does co_return co_await BenchMode::waitForSound(...). The mini-player part computes played as pressed && co_await soundsOnFrom(store, pausedAt), so the suspension sits inside a short-circuit operator.

I want to get rid of this pattern because suspending in the middle of an expression is where coroutine code goes wrong. Temporaries have to live across the suspension in the coroutine frame. Argument evaluation order is unspecified. A conditional await inside && or ?: is probably the kind of construct a compiler is most likely to mishandle. Even where it compiles correctly, a reader cannot easily see when the task resumes compared with the other operands. The other self-test and bench files use the same pattern, so I am fixing all of them the same way rather than only this walk.

The rule I am applying: every co_await is a full statement that initialises a named local, and that local is then passed to checks.check, returned, or tested. Where the type matters I spell it out, such as const std::optional<double> heard for waitForAudio, and const bool for waitUntil and waitForSound. This keeps it obvious that an optional is being turned into a boolean through has_value(). I considered a helper that awaits and records a check in one call. I decided against it because it would hide the same awaits behind an extra layer and change how each check reads. Plain locals are the smallest change that removes the pattern.

The && case needs care. If I wrote played = pressed && (co_await ...) as a separate statement, the await would still sit inside a short-circuit operator. So I initialise played to false and only await soundsOnFrom inside if (pressed). That keeps the current meaning: when the mini-player is not shown or the click fails, nothing is awaited and played stays false. Names must not clash either. pausedAt already exists in the outer scope and again in the mini-player block, so my new locals get distinct names: settled, pausedNow, playsAgain, movedOn, playlistMade. The name heard is used in soundsOnFrom and again in walk, which is fine because they are separate functions.

A few things stay exactly as they are. The order of sends and awaits does not change: each local is awaited at the point where its expression used to be evaluated, before the check that uses it. The check labels are the same text. The lambdas passed by std::move are still moved into the awaited call. The engine report elapsed value is still read before the toggle that it is compared against. In the bench files, the loops that add one per loaded cover become an await into const bool shown followed by the addition, and the if with an optional initialiser becomes a declaration followed by if (warm).

Because the behaviour should be identical, the existing self-test walk is the check. Running it should report the same pass or fail for every label, in the same order. The case worth pinning down is the mini-player path when the button is not found. That run should not wait for sound at all, and should still report played as false. For the other changes, the thing to verify is that every call site compiles with no co_await left inside a larger expression.